Journey scripts that are too big or too deeply nested for the engine currently get reported as syntax errors, sometimes with a misleading line number. The author may then hunt for a mistake that does not exist. Such scripts should instead get one clear finding saying the script is too large or too deeply nested to check.

Right now check_journey_script turns any compile error into "line {}: syntax error: {}", or "syntax error: {}" when there is no line. After that it may add the async/await finding. That holds even when the failure came from the engine's own limits: the parser's stack check, the regular-expression compiler's stack, or running out of memory. After a memory refusal, the engine can report a syntax error at whatever line its parser had reached. So the line and the text both mislead the author. The compile side now tags each error with a kind, and an EngineLimit error carries no line.

In the checker I keep this small. When the error's kind is EngineLimit, I return only the fixed message, before any other finding is built. This also skips the async/await finding, since a script the engine never judged should not collect other findings. I add the message as a constant next to the other texts. The header comment needs a sentence saying that this finding stands alone.

The tests should cover these cases:
- Deep parentheses, deep arrays, nested regex groups and too many names each give exactly this one finding.
- A long string literal past kScriptMemoryLimit gives the same.
- "await = 1;" followed by deep nesting still gives the single finding.
- Moderate nesting gives no findings at all.